At startup the program creates only the data module and the main report window. The type picker and the settings dialog, which main() is meant to create in order after the main window, never come into being, so anything that opens them finds nothing. They should be created at startup in their place in the sequence and freed cleanly at shutdown, like the existing start objects.

Today CreateProgramObjects creates Data and then Platebna. A comment notes that the type picker, output-options form, settings dialog and print dialog belong next. FreeProgramObjects walks Platebna and Data, calls BeforeDestruction on forms and data modules, deletes each one and nulls the globals. I will create PlatebnaTypy and SystemNastaveni right after Platebna, so they come up in the intended order. The output-options form and the print dialog stay behind comments for now. That means including the type_picker and settings_dialog headers. The free list runs in reverse creation order: SystemNastaveni, PlatebnaTypy, Platebna, Data. Any later-created form that refers to earlier objects is then destroyed before them. Both new globals are nulled afterwards, so a second create/free cycle in the same process starts clean.

Tests need this create/free pair to behave the same every time. The ProgramScope helper that one test file defines locally probably belongs in a shared test header, so other test files can set up the full start objects. A test should check that after CreateProgramObjects both new forms exist. It should also check that after FreeProgramObjects every global is null, and that repeated scopes do not leak or crash.